Opening the panel designer with a stored background picture file decodes that picture on the window's own thread, so the window stalls while it loads. It should open at once and show the picture when it is ready. Designer tests in both languages must still check the fully loaded window.

Right now TheDesignerFitsEveryElementInBothLanguages triggers the language menu item, calls designer->show(), runs a single QApplication::processEvents() and then grabs the opening look with expectWhole. Once opening starts reading the stored file off the window's thread, show() returns with isDownloading() true and the canvas hidden. One pass of events will probably not cover that read, so the opening grab could catch the empty window. The same race hits every test that opens a designer and then looks at the canvas, across several test files.

I want one shared helper, openDesigner, in the test support code: it shows the window and waits until the background read finishes, probably on fileBackgroundFinished or on isDownloading() turning false. A wait written into each test would repeat the same logic in many places. I still need to check that the helper returns at once when the panel has no background file, since no read may start and a signal wait would then hang. The new test calls show() directly, because it checks the in-between state: the window visible, downloading, with no canvas. It also pins that no picture is decoded on the window's thread and that garbage or missing files bring up the error message. ImageBG, isURL and any leftover credentials must stay unchanged.